`skpack store` reads its command line differently from the other skpack commands, and its errors are confusing. If `list` or `unpack` get the wrong number of arguments, the user is told the action must be pack, list or unpack, even though the action was right. `pack` says it needs at least one FILE, but it quietly accepts none. Please make `store` check its arguments the same way as the other commands. It should report which argument is missing or extra for the action given, and it should name an unknown action. `pack` with an OUT and no FILE should stay valid, because an update may carry no packed file.

Today `CommandStore` calls `WantsHelp` and then takes `argv[1]` as the action. `pack` throws only when argc is below 3, so `store pack OUT` with no files already writes an empty store, even though the message claims at least one FILE is needed. `list` matches only when argc is exactly 3 and `unpack` only when it is exactly 4. Any other count falls through to the final "expects pack, list or unpack" error, which sends the user after the action name instead of the argument count. `Pack` also indexes `argv` directly, from position 3 and position 2.

The build, verify and inspect commands are all moving to the shared `CommandLine` parser, so I want `store` on it as well. The catch is that the expected positionals depend on the action. I'll parse in two passes. The first `CommandLine` declares only ACTION plus a `Rest` of zero or more ARGUMENTS; if `Parse` returns false, I print `kHelp` as before. The second `CommandLine` declares ACTION again and then the positionals for that action: OUT plus a `Rest("FILE", 0)` for pack, STORE for list, STORE and DIR for unpack. This lets the parser report count mismatches with the right names. I considered keeping the argc checks and only rewording the messages, but that would leave `store` as the one command with its own parsing rules.

`Pack` will take the output path and a vector of file paths rather than argc/argv. Its size error then builds on the path string, and the zero-file case is intended and documented, not accidental. For `unpack` I keep the folder as a `std::string`, use `c_str()` for `stat` and `ListOrUnpack`, and keep the "no folder" error. An unknown action goes to `any.Fail` with the action quoted. Since `CommandStore` then ends without a return, `Fail` probably has to be declared as never returning; that still needs a look in the options header. I also need to check whether anything else still uses `WantsHelp` and the `strcmp`/`cstring` includes once this is done.

Tests should cover these cases. `store pack OUT` with no files produces an empty store. `list` with an extra argument and `unpack` without DIR report the argument problem, not the action. An unknown action names itself in the error. `--help` still prints the help text. A bare `store` with no action should also be tested, because how the first pass treats a missing required ACTION depends on how `Parse` handles it, and I want that behaviour fixed by a test.